Every printed page currently keeps a full placed-item entry for each item it paints: lines and fills, fixed words, header and footer, each with its own look and position. Most of that is the same every time a band is printed, so long reports carry far more than they need. I want a page to keep only what actually varies, while callers still get every item back in paint order with its position and its whole text, however long. A copy of the document must stay readable after the report is closed.

Today `compile_band` gives each `Item` its own x and y, and each `Band` carries x, y, h and the full list of items. Printing a band probably runs `place(band, x, y)`, which appends one `PlacedItem` per item to the page's `items`. `items_per_page_` reserves room for a page full of the first detail band plus header and footer. `doc.items(page, name)` hands out pointers into that vector, so tests read `->x` and `->y`.

The waste is that a band's items differ between printings only in the band's y and in the texts of value and page-number items. The look index, the offsets within the band and the band's x are fixed once compiled. Lines and fills have no text at all, yet each printing stores a whole entry for them. Shrinking `PlacedItem` would still leave one entry per item per printing, so I would rather move the fixed part into the document once. While compiling, the document gets one entry per band holding its x, the index of its first look and its item count, plus one offset per item. The report's `Band` then only needs its `name`, `index`, `y`, `h` and the text items it has to build, kept as `texts` in paint order. `compile_band` takes the band's x as an argument: the header and footer pass their own `at.x`, and details pass `detail_area.x`. The reach checks use those same numbers directly instead of the dropped `band.x`.

A page then only has to record which band was printed, at what y, and the texts it produced. The document rebuilds the `PlacedItem`s from that record on demand and returns them by value. That means no more pointers. `doc.items(page, name)` returns values, the painter loops over the items the document gives back for a page instead of `page.items`, and the print-log tests change from `->` to `.`. Because those items are built rather than stored, there is no longer a fixed per-page count to reserve. I will replace `items_per_page_` with `record_room_`, the size of the last ended page's record, and use it as the next page's reserve.

Texts now live inside a packed record, so their lengths are probably stored with a variable-width prefix. Lengths around 127/128/129 and 16383/16384 are exactly where such a prefix would grow a byte, and lengths of 0 and 100000 are worth checking too. Items without text, such as lines and fills, must come back with an empty text. The footer must still come last on each page. Everything the rebuilt items depend on, the looks, band placements and offsets, has to belong to `ReportDocument` itself. Then a plain copy keeps working after `close()` drops the report's pages.

The test should print two different detail bands in turn. One holds a line, a value of varying length and a fixed word; the other holds a fill and a fixed word. At 150 per pair in a 900-high area, that gives six pairs a page and two pages for nine lengths. For every item on every page, it should check kind, text, x and y against the band's y and the detail area's x. It should also check the footer's page-number text and position as the last item, and that every length was seen once. Finally it takes a copy, closes the report, and compares the copy's second-page values, including the 100000-character one.

Existing tests move to value semantics. Where they indexed `pages()[0].items` they use the document's items for that page instead. The footer check in the pagination test takes the last of those items.